In TranscoderSource::next, handing a read packet to a decoder is written out twice, once for the video stream and once for the audio stream. The two blocks differ only in which decoder gets the packet, which error message is logged and which pending state is set. Any fix or tweak to the send path, such as error handling, timing or unref order, has to be made twice and can drift between the two. The video and audio send paths should share a single piece of logic, with behaviour unchanged: same logging, same Lost and Fed results, same pending state.

Right now, when next reads a packet for the video stream, it times avcodec_send_packet on videoDecoder, unrefs the packet, and logs msg::kDecodingVideo with the error string on a real failure. A real failure is anything negative other than EAGAIN, and it returns Event::Lost. Otherwise it sets pending to Pending::Video and returns Event::Fed. The audio branch does the same thing against audioDecoder with msg::kDecodingAudio and Pending::Audio, and only runs when audioDecoder exists. The repeated block is all there is to fix here.

I'll add a private member, feed(Pending which), and declare it in the header next to receiveFrom, which already takes a Pending. The Pending enum already says "video or audio", so passing it picks the decoder, the log message and the pending value from one argument. I don't need another enum or a pair of arguments. Keeping this a member makes sense because it touches packet, decodeTime, pending and the decoders. The null check on audioDecoder stays in next, so feed is never called with Pending::Audio when there is no audio decoder. Passing Pending::None would be wrong, because it would pick audioDecoder. Callers just have to avoid it, and the two call sites in next do. The packet is still unref'd after the send and before the result is checked, just as before. The path for skipped streams stays inline.

A test should confirm that video and audio packets each still end up in the right decoder and set the right pending value. It should also confirm that a decode failure still logs the matching video or audio message and returns Lost. EAGAIN should still count as Fed, and packets from unused streams should still come back as Skipped.